Filtering a ticket pool always starts as many threads as the processor runs at once, up to eight, whatever the pool's size. On small pools, or on machines with only a few hardware threads, starting and feeding those threads costs more than it saves. The run should pick its own thread count from the pool size and the processor. Where threads might pay, it should measure them against a single thread and keep them only if clearly faster. Reusing per-thread state between runs must never let one run's hit counts include another's, even after a failed write.

Today a `FilteringParallelism` with `threads` at 0 means as many threads as the processor runs at once, capped at 8. Each run builds its per-thread `Tally` afresh from the filter count, with a `seen` table allocated lazily per count of numbers. A 10,000-ticket pool therefore gets the same thread setup as a 1,200,000-ticket one. Rebuilding the large `seen` arrays every run is also wasteful. I want the run to decide for itself. I also want each thread to keep its tallies from run to run, zeroing only the values a run actually met.

The decision becomes `planFiltering(parallelism, poolBytes, hardwareThreads)`, a pure function I can test without timing anything. It returns a thread count and whether side by side is only a trial. With no threads given, the run uses one thread in three cases: when the pool is below `parallelFromBytes` (8 MiB by default), when the processor reports fewer than four threads (fewer than two judges), or when it reports nothing at all. Otherwise it takes up to `maxThreads`, never more than eight and never more than the pool has blocks, and marks the plan as a try-out. Given threads, there is no try-out, and the processor count is ignored. The plan is still held to the block count, and two threads collapse to one, since one thread is the only layout below three. The timing comparison, `sideBySidePays`, is also a plain function of two measured stretches. Side by side has to get through its bytes at least a fifth faster than one thread gets through its own. I could fold all this into the run itself, but then the rules could only be tested by timing, which is flaky.

The edges need care. Pools exactly at the threshold, and exactly one byte below it, fall on different sides. Three blocks are too few for eight threads and four are enough. A lowered `parallelFromBytes` and `maxThreads` must be respected. In the payoff check, exactly a fifth faster counts, so 120 bytes against 100 in equal time pays and 119 does not. The same holds when the times differ, as with 100 bytes in 0.5 s against 200 bytes in 1.2 s. A side-by-side stretch with zero bytes must not pay, and neither may a single-thread stretch that took zero seconds. I should compare by cross-multiplying rather than dividing, so neither case divides by zero.

Keeping the tallies means each run has to start clean. `begin` resets the per-run `counts` and `tables` pointers, the overflow, the direct hits and the bits. `take` reads a value's count and sets it back to zero. The risky path is a run that judges tickets and then fails to write. If its counts survive, the next run's `HitCount` would be inflated. The bench also changes, so that it times the program's choice against one thread and checks every run against the plain evaluator.

The tests should pin that down. The existing failed-write test goes on to filter the same pool again with a single `oddCount({4})` filter. It expects 20,000 tickets, none failed, and a `HitCount` of exactly 20,000. A table of plan cases covers each rule above, and a short test covers the threshold of `sideBySidePays`.